Links that arrive by hand or from another program often carry stray whitespace, line breaks, spaces or non-ASCII text. Today the deep-link classifier and the registered-scheme check reject them outright because the strict URL parser refuses them. They should be read the way a lenient browser-style parser would read them. Separately, callers need a way to tell whether some text was meant for one of our schemes even when it does not parse.

Right now `classify` and `is_registered_scheme_link` hand the raw text straight to `parse_url`. That parser answers nullopt for anything not well formed. So a pasted link with a trailing newline, a space in the query, or Chinese text in a parameter is simply not recognised. The fix is to run the input through `normalize_link` first. It trims surrounding control characters and whitespace, drops tabs and line breaks inside, and percent-encodes the remaining bad bytes. It leaves an authority containing a space or control byte untouched, so `parse_url` still refuses it. I prefer this to loosening `parse_url` itself, which stays strict for other callers. The cost is that an SSO result's query now comes back percent-encoded where the link had spaces or non-ASCII, so the header comment on `classify` has to say so.

I also want `names_our_scheme`. It does a case-insensitive prefix check for `kRegisteredScheme` or `kProductScheme` followed by ':', so callers can spot a link meant for us even when it fails to parse. It must reject text that is just the scheme name with no colon after it, and it must not read past the end of short input. Tests should cover mixed-case schemes, both schemes, and links that carry whitespace or UTF-8 being classified.